The terminal list window has no say in which network card it scans on. It shows a single host address and MAC that come from one automatic lookup. On a machine with several cards, such as Wi‑Fi plus wired, the installer cannot point the Scan at the network the terminals are actually on. The window should let the installer pick the interface to scan on, and Host IP and Host MAC should follow that pick. A card that appears later should be noticed, and the choice should be remembered between runs. If the chosen card disappears, a Scan should say so rather than fail silently.

Today the window takes one function, findHost, that returns a HostIdentity. It fills the Host Name, Host IP and Host MAC fields from that result once, in the constructor. Scan then calls m_discovery.scan() with no idea of which interface to use. The window has no control for choosing a card and no notion of a card list that can change. On a multi-homed machine the multicast join lands wherever the system puts it, and the installer can neither see that nor change it.

I am splitting the single lookup into three injectable pieces in TerminalListWindowOptions: the host name (systemHostName), the list of interfaces (systemNetworkInterfaces), and the default-route interface (systemDefaultRouteInterface). These replace the bundled identity. The host name is a property of the machine, but address and MAC belong to a card, so one lookup no longer fits. Tests can then supply made-up cards and a made-up default route. The window keeps the interface and default-route functions as members, because they are called again later, not only at construction. The name lookup runs once, in findHostName.

The window gets a combo box that lists the usable interfaces. Each entry reads "address (name)", for example "127.0.0.1 (lo)". It sits at the top of the left column, and Host Name moves below it. Host IP and Host MAC now show the chosen card's values through showChosenInterface. The choice is held by name in m_interfaceName, together with a flag saying whether a choice was ever made. When nothing has been chosen, refreshInterfaces takes the default-route interface. The list is read again on every Scan and every time the popup opens, so I connect the combo's popupAboutToShow signal to refreshInterfaces. Plugging a card in or switching it on is then picked up without restarting.

There are several edge cases. A chosen card can stop being usable, or vanish entirely. I keep it listed so the selection does not silently jump to another card. On Scan, if chosenCard finds nothing but a name was chosen, I pass a NetworkInterface that carries only that name, so discovery can report the card as gone rather than as no card at all. With no usable interface at all, the name stays empty. Refilling the combo must not fire onInterfaceChosen, so I block its signals while repopulating. Loopback has no MAC, so Host MAC shows empty for it. The old MAC of the default identity is gone.

Other parts change with this. Test still goes out by the routing table regardless of the chosen card. It now also gets the current interface list so that every local network's broadcast address can be refused. saveSettings also stores the interface name, and the settings file needs a way to store it, and probably to load it back in loadSettings. The header gains chosenInterface() so tests can check the selection.

Tests should pin down several behaviours. On first run in a namespace with only loopback, the combo lists "127.0.0.1 (lo)", Host IP shows 127.0.0.1, Host MAC is empty, and discovery is opened on "lo". With two fake cards and a default route on the first, both appear in order, the default is chosen, and IP and MAC follow it. Moving the combo down with the keyboard switches the choice, the IP and the MAC. Opening with made-up cards the socket cannot join raises no prompts. The caption list now includes "Interface：".